In the LinkGraphTest LinkInfoOfEveryLink test, the local holding what the writer produced for each link is called `spec`. That name is vague next to the graph's `info`, and it may clash with or shadow another `spec`. The test should make clear which side is the expected value, with its behaviour unchanged.

The loop builds a writers::RoadLinkSpec from RoadNetLinkSpec(net, inc, i) for every link from index 1 onward. For both directions, it picks atEnd and atStart from that spec's atFirst and atSecond and compares their sizes and allowed turns against the NcLinkInfo that graph.GetLinkInfo returns. The logic is right. The problem is the name. Calling the local `spec` hides that it is the writer's output, the reference the graph is checked against. A generic name like that also invites shadowing if an enclosing scope or other test code uses `spec` for something else. I will check the surrounding code and any -Wshadow-style warnings to confirm that.

I will rename it to a name that says it is what the writer emitted. A comment would be the other option, but a name carries through to every use. The swap for reversed links must stay the same: atEnd uses atFirst when reversed and atSecond otherwise, and atStart is the mirror. Only the identifier changes. The test's assertions and coverage stay as they are, so no new test is needed beyond checking that it still compiles and passes.